Several sources, including the order-list test, the scene registration, the opinion screen and the message-scene header, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps calls, splits a one-line helper and realigns trailing comments. That makes later diffs noisy and a format check likely fails on them. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The code in these files was wrapped by hand for a narrower width than the formatter uses. In the test, `ordersPage` returns its `QJsonObject` split over two lines, though the whole expression fits on one. The `cellShowsTheOrder` cast is broken inside the `qobject_cast` call, and the "missing and junk" data row is split in the middle of the stream chain. The one-line helper `sn` sits on a single line, which the formatter probably does not allow for a free function at namespace scope. Elsewhere, a `registerSegue` call for "kehudetail" is wrapped even though it fits. The opinion stylesheet is wrapped inside the `QStringLiteral` and not before it. The trailing comments after the scene-name constants in the header do not line up with the longest entry, `kMsgWeiShang`.

I take the formatter's output exactly as it is and do not tune any entry by hand. Hand-tuning would just drift again, and the point is that reformatting a file later does nothing. That means accepting layouts I might not pick myself, such as the cast moved onto its own continuation line after `auto* cell =`, or a long `<<` chain starting on the next line. Other files in the project probably need the same pass, and I should check them with the formatter and not by eye.

Nothing about behaviour may change. String literals, including the stylesheet text and the Chinese status strings, must stay byte-for-byte the same. Only whitespace moves. The existing tests are the check here: `profitIsComputedInDouble` and `cellShowsTheOrder` should pass unchanged, and a second formatter run should leave every file untouched.